The main window's behaviour has several gaps. A right or middle click on a category node selects it and rebuilds the list, when only a left click should. Tab steps into the controls of the right panel even while that panel is only a closed strip. Dragging the right splitter towards the list can leave the list narrower than its least width. The list's first column leaves room for a root decoration that it never uses. The browse tests should cover each of these, and should also show that a plain letter key triggers nothing in any control.

The tree's mouse filter in SelectOnlyByClicks checks only whether the press lands on a node. It never checks which button was pressed, so a right or middle press on "Игрок" is handled like a left click and changes the selection. The tree has no context menu, so those buttons should select nothing. I mean to swallow press, double-click and release for any button other than left, alongside the existing checks for empty space and drags. The filter is installed before the tree's other handlers, so they still see every press and movement. In the test, I give ClickNode a button parameter instead of writing a second click helper. Right and middle clicks on "Игрок" then go into the run that already expects "00A1Опкодов: 4" to survive the click on empty space and the drag.

The splitter test only drags Splitter1. Splitter2 uses the same least size of 30, which I now keep in one constant for both splitters. What matters is that dragging it towards the list stops once the list's panel reaches 30. I make the drag lambda take the splitter's name, and I read the panel from the form rather than from handle->window(). Then I drag Splitter2 by -27 and by -2000 and expect Panel2 to be 30 both times. The short drag checks that it stops exactly at the least size. The long drag checks that it does not overshoot.

The Tab problem needs panel-level focus handling, probably in a new helper on the main window's side. My check starts with the right panel still the strip it opens as. I put the focus on control(1), press Tab, and expect control(5), so the right panel's controls are passed over. After that I open the panel with RightSplit->setSizes({400, 221}), because the key table that follows expects every control to be reachable. If I open it any later, the key table would test a closed panel.

I add an "X" row expecting dots in every column, so a plain letter acts nowhere. I also add the text of control(2) to each probe, so that anything a letter types into that control would show up as a difference. In the view test I drop the check on allColumnsShowFocus. It probably pins a particular way of drawing the row selection rather than what the user sees, and the behaviour itself is still checked further on. I also add a check that cell (2, 0) starts at x = 0, which pins that the list leaves no indent for a root decoration.

The window-activation waits switch from QTest::qWaitForWindowActive to WaitUntilActive, probably a fixture helper that tolerates a window manager that passes activation elsewhere before giving it back. Other test files change in the same way, and that helper's definition still needs a look. I also add the QSplitter include for the setSizes call.

Edge cases: a release without a matching left press must not select a node, which is why the release filter also rejects other buttons. A double-click with the middle button takes the same route as a press. The Tab check assumes the tree's panel is open at that point, so that control(5) is focusable. I should confirm that the test shows the tree's panel before this point.